On Linux a file whose name is not valid UTF-8, for example a Latin-1 name like "été.pdf", cannot be loaded, probed or saved. Invalid bytes turn into U+FFFD, so the library opens a different path. File names are just bytes on Linux, and they should reach the file system unchanged.

BytesOrUtf8ToText decodes anything that lacks an FE FF marker with Utf8ToText. Utf8ToText replaces each ill-formed sequence with kReplacement. TLumoraWideFileStream then turns the text back into bytes with TextToUtf8. Every stray 0x80..0xFF byte is lost on that round trip, so the path handed to open() no longer matches the file. I want a reversible escape. I'll split the decoder into DecodeUtf8 with an escapeBytes switch. Each byte of a sequence that fails to decode becomes the unpaired low surrogate kEscapedByteBase + byte, that is U+DC80..U+DCFF. BytesOrUtf8ToText turns this on. Utf8ToText keeps its replacement behaviour, which is right for PDF text.

The way back has to be separate: a new TextToFileName. TextToUtf8 can't do this job, because a real U+DC80..U+DCFF in document text must not turn into a raw byte. TextToFileName combines well-formed surrogate pairs into one code point and restores escaped code units to single bytes. Any other lone surrogate becomes U+FFFD. The wide file stream switches to TextToFileName. The NUL and empty-name checks stay the same. A facade test should load, probe with GetFileInfo, and save names such as "\xE9t\xE9.pdf" and "copie \xE0 \xFF.pdf", then reload the copy.